When the camera flies up to the monument, the play widgets fly away but the clouds do not move. The sense of the camera rising is lost. During that flight the clouds should sink down the screen, timed to the flight, so the move reads as an ascent.

In TGameScreen::StartCameraFlight, FCameraFlight is set and the flight time is reset. Then it walks CameraFlightMoves to send the play widgets off. The background is never involved, so the clouds stay where they are while everything else travels. The screen reaches the background only through the host interface, which already has DrawClouds, DrawBackdrop and DrawCabin. The clean route is one more host call that asks the background to sink its clouds by a pixel amount over a duration. The screen should not reach into the background itself.

I'll add ShiftClouds(dy, seconds) to the host interface. The game host forwards it to FManager.Background(). The scene host forwards it to its FBackground. The test stub ignores it. The screen calls it once at flight start with a new CameraFlightCloudShift constant and the existing CameraFlightSeconds, so the sink and the widget flight end together. The background's own ShiftClouds animation still needs writing and a test. Over the stated seconds it should reach the full offset and then hold there.